Two gaps remain in how the board takes calls and input. First, bytes from a caller that are not valid UTF-8 pass through unchanged into routines, files and audit entries. Each such byte should become U+FFFD first, while valid UTF-8 stays as it is. Second, when every line is taken, a new call is simply refused. That happens even when a line is held by someone who connected long ago and never signed on. The board should instead free the line of the caller who has waited longest without signing on, provided that caller has waited at least BUSY_LOGON_SECONDS. That caller is told why. A call whose address cannot be read should be refused with a clear message, and repeated refusals should be audited once, as for any other address.

Input is already cleaned of C1 controls before a routine sees it, and the existing test covers that. Malformed UTF-8 probably passes through that step untouched. A lone Latin-1 byte such as é, or a stray 0xFF or 0xFE, can then reach a routine's screen, a stored file or an audit line as broken text. The unknown-user audit entry is one place this shows up: a user-ID typed as "Nob" plus 0xFF lands in the log as is. I want the replacement done once, at the point where caller text enters, so that every consumer sees the same clean string. Fixing each consumer separately would miss some. The operator's say-to-line path needs the same cleaning, and I want that pinned in its own test.

The replacement has a specific shape. Each offending byte becomes one U+FFFD, so "\xff\xfe" becomes two replacement characters, not one. A valid two-byte sequence such as "\xc3\xa9" later in the same line must survive unchanged. My test types a mixed line and checks the echo in the routine's output. It also checks the "UNKNOWN USER-ID" audit detail for a second connection from 127.0.0.2.

For busy lines, the present behaviour is probably a plain refusal with "all lines busy". That lets a handful of idle connections sitting at the logon prompt lock everyone out. The rule I want is narrow:
- Only callers not signed on can be let go.
- Among those, the one who has waited longest goes first.
- That caller must have waited at least BUSY_LOGON_SECONDS, so someone who just connected is not dropped at once.
- The caller let go gets a message saying every line is taken and that callers who have signed on go first, so the cut is explained.
- The new call takes over the freed line, so its number equals the evicted caller's.

One edge needs care. If the new call comes from an address that already has a caller waiting unsigned, freeing someone else's line would let one address cycle through lines. So such a call makes room for no one and is refused.

The test uses 3 lines and BUSY_LOGON_SECONDS set to 15. It walks the clock in 5-second steps:
- The oldest unsigned caller has waited only 10 seconds, so the new call is refused.
- Five seconds later that caller is let go and the new call takes its line, while Alice, who signed on, stays.
- A further call is refused because the remaining unsigned callers have waited 10 seconds and 0 seconds.
- Five seconds after that, a call from the address that already waits is refused, and a call from another address takes the older unsigned caller's line.

A call whose peer address cannot be read, for example because the connection was reset first, arrives as an empty address. It should be refused with "Your address could not be read", and it must not take a line. Counting its refusals under the empty address like any other keeps the audit from flooding. The test makes twenty such calls, expects a single "CALL REFUSED" detail, and then checks that a normal call still gets line 0.

Other parts move with this work, and their tests sit elsewhere: gate throttling, page limits, key changes reaching a caller on line at once, and setting aside what a lost account leaves behind. In this file I add only the input-cleaning test and the two busy-board tests, placing the latter in their own anonymous namespace.